When the process writes a core dump of itself, the thread list starts with whichever thread happened to call the dump, not the main thread. A debugger opening the dump starts on the first thread listed, so users land in some worker thread instead of the process's main thread. Because the list is capped at a limit, the main thread can also drop out entirely when many threads exist and it is not the caller. The dump should always include the main thread, whose id is the process id, and list it first, with the calling thread still kept.

Today `list_threads(self)` reads /proc/self/task, keeps entries while the list is under `THREAD_LIMIT` and always keeps the caller's id, appends the caller if it went missing, then sorts so the calling thread comes first and the rest follow by id. A debugger takes the first thread in the dump as the one it starts on, so a dump taken from a helper thread opens there. Worse, if the main thread's id isn't among the first entries read and the limit is reached, the main thread isn't in the list at all.

I'll give `list_threads` the main thread's id alongside the caller's. The limit check lets both through regardless of count, and the sort puts the main thread first and orders everything else by id, the caller included. The caller must still be appended if missing, because its context is the one the dump code treats specially. I won't force-append the main thread the same way: if it doesn't show up in /proc/self/task it isn't there to describe, and the read loop already lets it past the limit. At the call site I pass `pid` as the main id, which is probably the process id already in scope there. When the caller is the main thread, both conditions coincide and nothing changes. The ended-meanwhile skip still applies to any thread but the caller, so a vanished main thread is simply omitted.

The main-thread dump test should assert the thread list is non-empty and that its first thread's id equals `getpid()`, explaining that a debugger starts with the first thread. Ideally it runs with the dump taken from a non-main thread too. While here I'll fold `main_stack_start` onto one line.